Making a buffer opaque is slow on large surfaces. It walks every pixel on its own and divides each colour channel by alpha one byte at a time, so the cost grows with the full pixel count. I want it faster on x86 builds that have SSE2, and the result must not change at all. Every output byte should match what the per-pixel code produces today. That includes fully transparent pixels, which become opaque black. It also includes fully opaque pixels, which stay as they are, and any channel that is larger than its alpha.

Today `MakeOpaque` goes through each row with a per-pixel loop. It skips pixels whose alpha is 255 and turns alpha-0 pixels black. Every other pixel gets its channels unpremultiplied through the reciprocal-based byte helper. As far as I can tell, that works out to the floor of (c·255 + a/2)/a, capped at 255, with alpha set to 255. Nothing in that loop works on more than one pixel at a time, so a wide row is pure scalar work. I want four pixels per step under `__SSE2__`, and the existing loop then finishes the last up-to-three pixels of each row. Because of that, widths that are not a multiple of four and padded strides still come out right.

SSE2 has no cheap 32-bit multiply-high across four lanes, so reproducing the reciprocal trick in integers is awkward. Single-precision division is simpler, and I can argue that it is exact. The numerator n = 255c + a/2 is at most 65152, so n and a are exact floats and the quotient is correctly rounded. When n/a is not a whole number, it sits at least 1/a ≥ 1/255 below the next integer. That gap is far wider than a float ulp near 256. So truncating after capping at 255 gives the same floor. At a = 255 the formula yields c itself, which means I can run opaque pixels through the same arithmetic without a branch. For a = 0 I clamp the divisor to 1 to avoid dividing by zero, then select black with alpha 255 using a compare mask. Alpha is forced to 0xFF in every lane.

The test should compare the vector path against the scalar one for every (c, a) pair, including c > a, so that the cap is exercised. It should also use widths from 1 to well past 4 and strides wider than width·4, so that both the tail loop and the row addressing are covered.